When a message box comes up in the middle of a report's pass through FIRMA.ABR, the pending check runs first with a pass of its own. The report's pass must then carry on to its last record. It must not keep feeding records to the check's observer, which has already run and been taken away.

Today `Beobachtung::saetze` forwards every block to its stored observer `b_` whenever `b_` is set. A check that runs during the report's pass, triggered by the message box, does its own pass and finishes with that observer. The outer `Beobachtung` still holds the same `b_`, though, so the blocks of the rest of the report's pass go to an observer whose job is done. In the collector, `saetze` dereferences `*offen_` without a guard. `offen_` is probably empty once that observer has ended, so this is a null dereference. At best it records data that no longer belongs to the check.

I plan to forward only while the global `beobachter` is still `b_`. That makes "taken away during the pass" explicit, rather than trying to clear `b_` from inside the nested pass. I also want the collector to return early when nothing is open, as a second line of defence.

The test opens a `Pruefungsaufschub` and sets the dialog to expect a box saying "mitten im Durchgang". It raises that box at record 0 of a `Satzdurchgang` over FIRMA.ABR. It then checks that the callback saw exactly `abr.anzahl()` records, which means the report's pass really ran to its end.